The memo file code keeps its own private handle wrapper and its own routine for saving: write a temporary file beside the real one, flush it, then move it over the original, deleting the temporary file if anything fails. The settings file is now being moved to the same kind of careful whole-file save, so the same logic would exist in two places and could drift apart. Memo saving should go through the one shared way of replacing a whole file and holding a Windows handle. What users see must not change: a save either fully replaces the memo file or leaves it untouched.

Today the memo file module defines its own FileHandle class. It closes on destruction, reports ok() against INVALID_HANDLE_VALUE, and has an explicit Close() that reports whether CloseHandle succeeded. WriteTemp uses it to create the temp path with CREATE_ALWAYS, stream the encoded set through a FileSink, then require Finish, FlushFileBuffers and Close to succeed. WriteMemoFile then moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temp on any failure. ReadMemoFile uses the same wrapper just to open and read.

The settings side is getting staged, whole-file INI edits through a shared INI helper. That makes a generic "write a temp, then replace the target" routine and a general-purpose handle owner worth having in core instead of copying them again. So I'm deleting the local FileHandle and WriteTemp. Reading will use the shared handle type. Writing will go through a whole-file replace helper that takes the target path, the temp path (still taken from MemoTempPath, so the temp name doesn't change), and a callback that gets the open HANDLE and returns whether writing worked. The callback only builds the FileSink, encodes, and returns sink.Finish(). I could have kept WriteTemp and only swapped the handle class, but that leaves the flush, close-check, move and cleanup logic duplicated for every caller.

The shared helper has to keep everything the old code promised. It must flush and check the close before moving, move with replace and write-through, and remove the temp when the callback, flush, close or move fails. I need to check it does all of that, since the callback no longer does any of it. In ReadMemoFile, the error branch calls GetLastError right after CreateFileW, so building the shared handle must not touch the last error. Its boolean test must treat INVALID_HANDLE_VALUE as empty, not only a null handle, because that is what CreateFileW returns on failure. Otherwise a missing file would not come back as kMissing. Any other users of the old local wrapper in this file have to move over too.

Tests should pin down the following. A successful write replaces an existing memo file, and no temp file is left next to it. A write that fails partway, for example because the target is held open so it can't be replaced, leaves the original bytes intact and removes the temp. Reading a missing path still gives kMissing, and reading a path that exists but can't be opened gives kUnreadable.